When the map program's frame report is opened in the report designer, its data set components are not treated as the report's own. The designer's lists and the build may show them under a container-qualified name such as "Start.frQuerySQL", while the templates name them plainly as "frQuerySQL". Also, if the coordinate list has not run yet, its work table does not exist, so the query offers no fields to pick in the designer. The designer should show the query's data set under the templates' own names and list its fields even before the first run.

The engine's constructor adds a "Start" container to the library with the query and its report data set, "frQuerySQL". The destructor removes that container. Nothing links the report to that container, though. Name lookups and the component lists probably treat "Start" as a foreign container, so its components come out qualified. I will set `report_.Owner` to the frame in the constructor. Then lookups made on behalf of the report resolve plain names against the frame first, and the designer and the build see the same names the templates use. The destructor must clear `Owner` before it removes the container, or the report would hold a dangling owner pointer during teardown. The XML writer's new filtering of data sets also goes through `report.Owner`, so that code depends on this ownership too.

The second problem is in design mode. `QueryRowCount` points the query at the folder and table and opens it. The designer path never does that, and the work table only appears once the coordinate list writes it before a run. I will split the folder, table and SQL setup out of `QueryRowCount` into `SetQueryTable`. It also records the table's joined path in `queryTable_`. `QueryRowCount` calls it and then opens the query. In `DesignReport`, if a table is recorded but the file is missing, I will write an empty coordinate table with `WriteCoordinateTable` at the resolved path so the query has a schema. If that write throws, for example because the folder is read-only, the designer should still open, just without fields, so I will catch and ignore the exception. If `queryTable_` is empty, nothing is written.

Tests should check two things. First, with `Owner` set, plain names resolve and appear unqualified in the designer. Second, designing before any run creates the table and exposes its fields, and an unwritable folder does not stop the designer from opening.